The journal, its export folder and the screenshots it points to are not found when the name on disk differs in letter case from what the program expects. That can happen on case-sensitive file systems, for example with data copied from Windows. These lookups should match names without regard to case, the same way instrument data files already do. The shared path, number and database helpers should live in a common place rather than under the account code.

In TJournal, path() and ExportFolder() join the program folder and a name with FileInFolder. ScreenshotFile() turns '\\' into '/', skips empty, "." and ".." parts, and appends each remaining part with FileInFolder, starting from "." when programDir_ is empty. FileInFolder probably does not match case, so "export" or "PICS/a.PNG" is missed when the disk has "Export" or "pics/a.png". FindPathNoCase in market/data_files already does this: it walks the components, scans the folder for an ASCII case-insensitive match when a component does not exist, and falls back to the path as given. It also uses "." for an empty base. I will move it, with TrimBlanks and WriteFileReplacing, into base/ headers that data_files.h re-exports, move numbers, paths, row_id, sqlite_db and host there as well, and update includes everywhere.

In ScreenshotFile I keep the cleaning of "." and ".." myself, because FindPathNoCase only skips empty parts. I join the clean parts with '/' and resolve them in one call. The journal path and the SXF database path get the same treatment. Tests should pin down a differently cased screenshot path with backslashes and "..", which must still resolve inside the program folder. A missing file should come back as built.